When follow starts, a ban file that was put back or trimmed while follow was stopped stays as it is on a quiet server until some violation comes in and forces a merge. The file should be brought up to date (every ban restored, with a backup first) at the start itself. No spurious message should be printed when there is nothing to do.

Today pushAll_ starts false, so the first look of a new follow only handles GUIDs in pushed_. On a server where nothing new happens, no merge runs and the file keeps whatever state it was left in while follow was stopped. That can be a copy put back from elsewhere, or one with bans cut out. I want the first look to treat every ban as needing a look, so I'll initialise pushAll_ to true. That seems better than adding a separate "first run" flag, because pushAll_ already means "look at every ban".

The side effect is that on a fresh server with no ban anywhere and none read, the first look now reaches the reporting path with outcome.noRecords set. It would print its message to context_.err even though nothing happened. So when noRecords holds and nothing is being stored, I clear said before it is written out. I leave the sameAgain and lastFailure_ bookkeeping as it is.

The test should take a file put back while follow was stopped, start follow on a quiet server, and check two things: all three bans come back, and one more zip backup is made first.